When a modeless progress window closes, it re-enables its owner window even if the owner was already disabled for some other reason before the progress appeared. A second close does the same. The owner should come back only when the progress window itself disabled it. Otherwise another dialog's protection of that window is undone.

Right now ShowProgress, given an owner, calls setEnabled(false) on the parent window without any check and stores it in m_disabled. CloseProgress enables m_disabled again whenever it is set, and it never clears the pointer. That causes two problems. A parent that was already disabled when the progress was shown gets enabled when the progress closes. A second CloseProgress call re-enables a window that someone disabled in the meantime. I want the dialog to undo only what it did itself. So I disable the parent and record it only if parent->isEnabled() is true, and I reset m_disabled to nullptr after enabling it on close. I prefer this to saving and restoring a prior-state flag because m_disabled already stands for "what I disabled".

The existing test currently expects a second CloseProgress to enable the parent again, so I change it. A window disabled after the first close must stay disabled through another CloseProgress. It must also stay disabled when a progress window is then shown over it and closed.